The setting-moves test that checks jumps do not click writes parameters straight from the thread that plays audio, while a real host writes them from its automation thread. So the test never shows whether a jump still glides cleanly when the write races the audio. It also opens and closes a fresh effect for every render and keeps a spare object open only to save rebuilding wave tables. Under the sanitizer builds the whole case table is too slow. I want the jumps written the way a host writes them, and a smaller sanitizer run that still covers each kind of glide.

Today `play` builds a new `Vek_c`, opens it, sets the rate and block size, switches it on, writes the settings and the timed writes with `vek->setParameter`, plays the material in host blocks, then switches it off and closes it. `JumpsDoNotClick` calls it once for the jumping render and once more for every held value, so each comparison opens several objects. To avoid rebuilding the wave tables that every object shares at a rate, the test keeps a `keeper` object open and switched on for the whole run. All writes land on the same thread that calls `processReplacing`, so the test never sees a write arrive from elsewhere.

That is not how a host behaves. Automation comes from another thread, and the glides have to cope with a value that shows up between or during blocks. The level-ramp test is moving to the shared `HostAutomation` helper for the same reason, so I'll use it here too. I won't invent a second way of posting writes across threads in this file. All writes go through `automation->write`, both the initial settings and the timed ones made before the block they fall in. Whether `write` returns only once the value has reached the effect still needs a look. If it doesn't, a write might not be in place before the block it belongs to.

Rather than a free function that opens and closes per render, I'll hold the effect in a `Player` that is opened once at a rate and block size. It can play several times, switching on at the start of each play and off at the end. That makes the `keeper` unnecessary, because the player itself keeps the shared tables alive across the jumping render and the held renders. The cost is that each play starts from whatever the previous one left in the delay lines and filters. The material is long enough that anything left over has played out well before the region `stepBreach` judges, and I'll say so in the comment. The player needs care on teardown. `effClose` deletes the object, so the automation helper must be reset first, before its thread can touch a dead effect. The helper is also created only after open and rate are set. Copying is deleted, because two owners would close twice.

The sanitizer builds get a reduced run. I'll add a `sanitized` flag to `JumpCase` that defaults to false. I'll set it on one case for each kind of glide: stereo width, output wet, compress ratio, LP cutoff, output volume on the dB scale, and output amount. Under `SanitizedBuild` only those cases run. They skip the random jumps and jump just once, from→to, instead of to and fro twice. `values.front()` is still forced to `from`, and the random path is untouched outside the sanitizer builds. I'll change the printed label from "to, fro" to "jumps", since the sanitizer run no longer goes to and fro.

Reusing an object across plays only compares fairly if the output does not depend on where sub-blocks end. Other code is moving the flush of tiny filter tails to step starts, and that fits with this.

The test should still pin down that every listed jump stays within the step bound against the held renders, now with writes from the automation thread. In normal builds it should cover every case, including the random jumps. The level-ramp test keeps its sideband limits with the same write path.